The room directory can be read and written when it lives in a local SQLite file, but not when the building is kept on a database server. Writing rooms opens its transaction with SQLite-only syntax, uses unquoted table and column names that a server may not match, and sends each new room as its own statement, which is slow over a network. The CSV export also picks its engine globally, not from the connection it uses. Room imports, edits and exports should work the same against a server, stay consistent under concurrent writers, and finish in reasonable time.

Today `writeRooms` opens its transaction with a literal `BEGIN IMMEDIATE`. That only means something to SQLite, and it carries the consistency promise in the comment above it: the write lock is held before the stored rows are read, so the comparison made later holds for the rows the writes meet. The statements from `addressing` and the insert and delete also name `Room_tel`, `Room` and `TEL1`–`TEL3` bare. SQLite matches these names however they are cased, but a server engine may fold bare names to another case and then miss the table. The ORDER BY and key columns already go through `database::quotedIdentifier`, so the fixed names are the only ones left bare.

I will quote every fixed identifier in the select, update, delete and insert text, keeping the exact case the table has. For SQLite this changes nothing. For the transaction I will ask the connection's engine, through `engine::of(db)`, for its way to begin a write, and then for a lock on `Room_tel`. On a server, starting a transaction takes no lock by itself, so an explicit table lock is what keeps the IMMEDIATE promise. For SQLite the lock statement probably adds nothing beyond the begin; I still need to check what `lockForWrite` returns there, because it goes through `exec` and must be harmless. A failure of either statement goes to the existing "cannot be written now" message.

The larger cost on a server is sending one INSERT per new room. I considered sending every new room at once, but a single statement's size and its bind values have to stay bounded. So new rooms are collected and sent as a multi-row `VALUES` list of up to 1000 rows, and the batch is flushed when it fills and once more after the loop. I only batch when the engine reports `keyByReturning()`, which I read as the sign that the connection is a server engine. SQLite keeps the old prepared single-row `BulkStatement` path, with batch size 1, because it pays no round-trip cost and has its own bound on variables per statement. The final flush does nothing when no rows are waiting, so the SQLite path is unaffected.

There are edge cases. When a flush fails while a row is being added, the error names the room that filled the batch, but the row at fault may be any of the rows in the batch; I accept that and pass on the driver's message through `plainError`. A failure at the last flush cannot name one room, so it reports that "The rooms cannot be added". `counts.added` goes up when a row joins the batch, not when it is written, but every failure path returns through `fail`, so counts from a failed write are not reported as success. Rooms are still looked up only in `stored`, so two new rows for the same room both get inserted, the same as before.

Alongside this, `exportCsv` should take its engine from `connection.db()` and not from `engine::current()`, so a server export does not try the SQLite fast path. Other files that begin with `BEGIN IMMEDIATE` move to `beginWrite()` in the same way.

Tests should cover: a server write with more than 1000 new rooms, including an exact multiple, so the full flush and the final empty flush both happen; a failing insert in the middle of a batch rolls back the whole write; an SQLite write gives the same rows and counts as before; and CSV export from each engine.